When the history window, the source window or the Find dialog goes away while it holds the keyboard, the focus stays with a window nobody can see. Without a window manager nothing else moves it, so the page ignores every key (B, F, R, C, scrolling) for the rest of the session. Closing any of these should give the keyboard back to the page, but should not pull focus away from something the user is visibly typing into, such as the address box or a form field. Separately, Reload should ask the server whether the page changed instead of just reshowing a disk copy.

Today `history_window()` and `source_window()` only create their windows and hand them out. Nothing watches them being hidden. The Find dialog's close handler destroys the dialog, nulls `find_dialog_` and resets `finder_`, and stops there. When one of these windows had the focus and is hidden or destroyed, `wxWindow::FindFocus()` is left pointing at something invisible. On a bare X display no window manager reassigns it, so the view's `on_key_down` never sees another key. In `show_address`, the request passed to `retrieval::load_absolute` never carries the reload intent, even though `Navigation` has a `how.reload`. I'll set `request.revalidate` from it so a reload asks the server rather than trusting the disk copy.

For the focus problem I want one small routine the view can attach to any of its auxiliary windows: bind `wxEVT_SHOW`, skip the event so the window's own handling still runs, and on a hide post `take_back_focus` with `CallAfter`. Deferring matters, because during the hide the toolkit may not have settled where focus lands. I'd rather look after the dust clears than in the middle of the event. The Find dialog is destroyed rather than hidden, so it may never fire a hide event I can rely on. Its close lambda therefore posts the same call directly.

`take_back_focus` must be conservative. If the view's top-level frame is missing or not shown, for example during shutdown, it does nothing. If focus already sits in a window whose top-level parent is shown and not being deleted, it leaves focus alone; that covers the URL box and form fields. It also covers a case where a window manager has already moved focus sensibly. Only when focus is nowhere visible does it raise the frame and call `SetFocus()` on the view. The `IsBeingDeleted` check handles the destroyed Find dialog, whose top-level parent may still report itself shown for a moment.

A test should give the history or source window the keyboard, hide it, pump events, and expect `FindFocus()` to be the view. It should do the same for closing the Find dialog. It should also check that focus placed in another visible control is not stolen. For reload, a test should confirm the request reaching retrieval has `revalidate` set only when `how.reload` is true.